Editing a map has no limit on how many cells it may create. Adding a layer, resizing one in the layer options, or changing the base size in the map settings can ask for a layer far larger than memory allows, and that can take the user's open work down with the editor. Only the Tiled importer checks sizes, and only one layer at a time. Every edit that makes cells should refuse a size the document cannot hold, say why, and leave the document unchanged.

Today the documentEdits header promises very little. addLayer always yields a new layer of the base size and makes it current. applyLayerOptions reloads the tileset and keeps the grid's top-left corner. applyMapSettings folds consecutive steps that share a key. None of them checks size. The Tiled reader had its own per-layer constant, kMaxLayerCells, but a document can pile up many layers, so the limit belongs to the document as a whole. A shared DocumentBudget, charged against the existing cells, is the right measure for the importer and for editing alike.

I'll put two questions in this header. layerSizeFits takes the layer being resized, or null for a new one, so the budget can leave that layer's own cells out of the count. baseSizeFits asks whether layers of the base size fit in a document at all. Both report a refusal through the budget's message. I could check only inside applyLayerOptions and applyMapSettings, but the properties dialogs first ask "seems too much" questions for sizes over 300. The user would answer those and then be refused, so the dialogs must ask first. The edits still check themselves, for callers other than the dialogs.

Edge cases: negative sizes clamp to zero before counting. The check runs only when the width or height actually changes, so a rename is never refused. addLayer can now return null, and its callers still need a look. The CSV imports should take cells from the same budget. Tests should pin down several things. An oversized addLayer gives null and adds nothing. An oversized resize leaves the layer untouched. A rename at the same size still works. baseSizeFits refuses a huge base size.